When a build reads from a PostgreSQL server whose connection drops, the command prints Qt driver warnings about statements it cannot free on standard error, on top of its own one-line error. Programs that read that error get noise. Only the build's own error should appear.

Today DataBinding opens the database, and for servers beginReadOnly starts a transaction that is never committed. If the server drops the connection, the build already reports the failure as a single error line. Qt's SQL drivers still emit their own warnings, such as "Unable to free statement" and messages beginning "QPSQLDriver::", through the Qt message handler. Those reach stderr as extra lines. The destructor also calls rollback on a connection that is already gone. I guard that call with isOpen(), since there is nothing to roll back.

I filter the warnings with a message handler installed for the lifetime of DataBinding. I make it a member object declared before form_ and database_. That installs it before the connection exists, and members are destroyed in reverse order, so it is removed only after the database has closed, which is when the close-time warnings appear. The handler drops only QtWarningMsg texts with those two prefixes and passes everything else to the previous handler. It does nothing when there is no previous handler, though qInstallMessageHandler returns the default handler rather than null when the default handler is active. I need to check whether that path swallows output that should still print.

A test should run against a dropped server and assert that stderr holds exactly the build's error line, and that unrelated warnings still come through.